Form fields miss widgets that live only on pages or that some producers list in /Annots without /Subtype, and their ordering ignores page placement. Field lookups and radio-button updates also rescan the form tree and touch every widget on each call. A complete index of fields and widgets is wanted, built once per loaded document, so numbering stays stable and edits stay cheap on large forms.

Today Document carries the field data as loose members: a fieldsValid flag, a vector of terminal fields in tree order, maps from widget to page and to tab order, and a TempKid vector pairing each radio button with its field. The tree walk only follows /Kids from /Fields, so widgets reachable only from a page's /Annots never join a field. Callers also recompute a field's widgets on every access, and setting a button state rewrites /AS on every widget. I'm folding all of this into one index type that lives with the fields code. Document only forward-declares it and holds a shared_ptr, so the header doesn't grow qpdf-helper includes and the index can be dropped and rebuilt as one unit.

Each entry can then cache its widgets, which buttons are lit, and whether that is known. Appearance rebuilds must clear that knowledge. Every user of fields, widgetPage, widgetTabOrder, temps and fieldsValid must move to the index, and TempKid goes away. Tests should pin down field numbering with page-only widgets, radio toggling that turns off only the previously lit buttons, and numbering that stays stable across edits.